When two people on the same server books press "submit to EFRIS" at the same time, both programs read the same pending queue and can each send the same invoice. The result is a duplicate fiscal submission and a second status write. Each invoice should reach EFRIS exactly once and be marked Submitted once. The user whose program skipped rows should be told that another user is sending them.

Right now efris_submit_api reads the Pending and Exported rows once, moves credit notes after invoices with stable_partition, then posts each row and writes its status. Nothing stops a second program on shared books from reading the same rows. It can also read a row after the first program has already sent it, because the queue snapshot goes stale. I can't fix this by filtering the initial query better: the race sits between the read and the status write. So I take a RowClaim of kind EfrisSend for each row, held until its status is written. If the claim isn't held, I count the row as elsewhere and skip it. Once I hold the claim, I re-read the row's status and skip it unless it is still Pending or Exported, since the peer may have finished between my read and my claim. The credit-note path and the waiting count keep their current flow. The summary message gets one more sentence saying how many rows are being sent by another user.

The test has to run two sender processes against one HTTPS peer. The peer holds the first request until a second one arrives, so the two programs really do overlap. The test then checks that each invoice number is posted once, that all six end Submitted with distinct fiscal numbers, that the submitted counts add up to six, and that at least one program reports rows left to the other.